Comparing files for identical contents is slower than it needs to be when most pairs differ. Every comparison reads and compares a full 256 KiB block before it can reject a pair. Most files are small, and files that differ usually differ near the start. So the first read should be small enough to reject a mismatch cheaply and early. Later blocks should stay large so long reads remain efficient. Results must not change: identical files still match, differing files still don't, and hashes stay the same.

Today `NextBlock` takes only the bytes remaining and returns the smaller of that and `kBlockSize` (256 KiB). Both `SameContents` and `HashContents` step through the file with it. So the first block of a large file is a full 256 KiB from each of the two files. When the pair differs in its first few bytes, which is the common case, most of that read is wasted. I want the first block to be small, 8 KiB. Every block after it stays at `kBlockSize`. I'll make `NextBlock` take the offset and the total size, so it can tell the first block from the rest and still clamp to `size - offset`.

The buffers need care. Both functions currently size them with `NextBlock(size)`, and under the new rule that would return at most 8 KiB. Later 256 KiB reads into `FBufferA` and `FBufferB` would then overrun them. So I'll size the buffers directly as min(size, kBlockSize), the largest block any later step can ask for. For small files it is just the file size, as before. I considered tying the first block to the buffer size instead, but the offset-based rule is easier to follow.

Hashing gives the same value because `TContentHash` only sees the bytes in order. The block boundaries should not matter, though I'd confirm that `Update` is truly streaming. Edge cases: size zero still skips the loop, and a negative size still returns false. A file smaller than 8 KiB is read in one block, and one just over 8 KiB becomes a full first block plus a short tail. Tests should cover sizes of 0, under 8 KiB, exactly 8 KiB, 8 KiB + 1, and 8 KiB + 256 KiB + 1. They should check that matching and mismatching pairs are told apart, including a pair that differs only after the first block. They should also check that the hash is unchanged from a single-pass reference.